The headless module exposes two overlapping ways to query headless mode. One is a plain yes/no check. The other returns options that silently fall back to defaults when the run is not headless. A third accessor already returns the options only when headless. Callers mix these, which makes it easy to read stale or default options by mistake. The module should offer a single query, and the display and audio setup should keep behaving exactly as before.

Today the display code calls IsHeadless() in WorthKeeping and CreateDisplay. MakeAcceleratedRenderer pairs IsHeadless() with CurrentHeadlessOptions().accelerated, and audio passes IsHeadless() to OpenAudioOutput. ActiveHeadlessOptions() already exists and returns a pointer to headless_options only when the headless flag is set, otherwise nullptr. That one call answers both "are we headless" and "with which options". CurrentHeadlessOptions hands back defaults when not headless, so a caller can read options without checking the mode first. I'll delete IsHeadless and CurrentHeadlessOptions from the header and the source and move every caller onto ActiveHeadlessOptions. Keeping the two helpers as thin wrappers is the other option, but that leaves the same three-way API that invites misuse.

Each call must keep its meaning. WorthKeeping and CreateDisplay test the pointer for non-null. MakeAcceleratedRenderer fetches the pointer once and returns nullptr early only when it is non-null and accelerated is false. Audio passes an explicit comparison against nullptr so it still hands over a bool. Other callers of the removed functions may exist, for example in tests or the replay tool, so I still need to search for them or the build will break. A test should check that a headless run with accelerated off gets no accelerated renderer. It should also check that a non-headless run without a visible display still fails with "no display", and that headless audio still opens the dummy device.